The headword index fuzz harness checks that FindHeadword returns -1 or a valid headword number and moves the cursor to its result. It never checks that the answer is independent of what the index kept from earlier searches. The index keeps the block first headwords it has already read, so a search on a long-used index could differ from the same search on one just opened, and the fuzzer would not notice. The harness should catch any such difference in the returned number or the returned headword.

The Exerciser runs a string of operations against one HeadwordIndex opened from the fuzz bytes with a given comparator and with normalised search enabled. In the find step it calls FindHeadword, checks that the result is in range, and then checks cursor and current headword. Every call goes through the same long-lived index. Block first headwords it read during earlier searches stay in it, and that state is never compared against a clean start. If that state made a search go wrong, the current checks would still pass as long as the result stayed in range.

The plainest way to compare is to open a second index on each find. I rebuild it with OpenBytes from the same data and size, and it needs the same comparator. The Exerciser holds the data but not the comparator, so I add a comparator member and a constructor parameter and pass it at the single construction site in LLVMFuzzerTestOneInput. The fresh index also needs EnableNormalisedSearch(true) to match the shared one. I check that both the open and the enable succeed, because if the reopen failed, any later comparison would mean nothing. Opening a new index on every find costs fuzzing speed, but the inputs are small and the check is worth it.

The fresh index must return the same number. When the result is not -1, its output buffer must also match the shared index's output under strcmp. When the result is -1 the buffers are not compared, since nothing is promised about what they hold. These checks go before the early return on a miss, so misses are compared too. The fresh index keeps nothing from earlier searches, so any mismatch points at the kept state.